In the satchel minigame, pressing reset while a piece is still gliding into the satchel goes wrong. The glide into the satchel and the move back home both run under the piece's own name, so they cannot be told apart. The glide that is already under way should not finish, mark the piece as placed, or take its cell again. Reset should win: the piece travels home, ignores clicks until it gets there, and then lies free on its starting place with its satchel cell empty. The tests should cover this case.

Right now the test factories for the satchel game give the glide scenario ("scenario_element_move") and the reset scenario ("scenario_reset_element") the same widget name, just "%name%". When a piece is dropped and its way home is then started, two scenarios for that one piece carry one name. A scenario group that looks moves up by name, or finalizes them by name, probably cannot keep the two apart. The reset may replace or be mistaken for the glide, or the glide may run on and report its arrival, putting the piece back to "placed" after reset has freed it. The shared element-move scenario, which reports under its own name and sets a final state, replaces the old glide scenario's `Arrived`. That makes it important that every move has a distinct name.

So I give each kind of move a name of its own in the factories, "moving_%name%" and "reset_%name%". The control code that starts these moves probably needs a look too. It must pass names the templates can tell apart, and on reset it must stop a glide still in flight for that piece before it starts the way home. The other fix the code suggests is to let the glide finish and then undo it. I don't want that. It would show the piece in the satchel for a moment, take and free the cell twice, and race with the reset move's own arrival.

For the test, I carry piece "a" from its home to the first cell and check that it is "placed". I let two frames pass and press "button_reset". The cell at (0,0) must be free at once. After four more frames, when the glide would have arrived, the piece must still be "moving", since it is heading home and has not snapped into the satchel. A click on its home spot during that time must not start a drag. After four more frames it must be "normal" at 500, 100, and (0,0) must still be empty. That last check is what catches a stale glide arrival taking the cell back.

The home check, which is state "normal" with anchor left 500 and anchor top 100, already appears in the existing glide-and-reset test. I move it into a small helper, `ExpectAHome`, so both tests state it the same way and the new test reads as a story. The rest of the existing test stays as it is.